Several UI test files are laid out by hand in a way the project's automatic formatter does not accept. Running the formatter over them rewraps table rows, range-for headers, chained calls and argument lists, so format checks fail and unrelated edits pick up layout noise. The test sources, including the operation page tests for the speed source and for unit systems, should already be in the form the formatter produces. No test's meaning should change. That keeps reviews limited to real changes and lets the format check pass.

The operation page tests build a `cases` table for choosing the speed source. A few rows are too long for one line and are broken by hand after the label, leaving two lines per row. The formatter does not keep that break. Once a brace initializer does not fit on one line, it puts each of the seven fields on its own line. It does this for the Simulated rows and the Implement row that starts at stored value 4. Rows that fit, such as the CanSpeed row, stay on one line. The range-for over `Case{UNIT_SYSTEM_METRIC, "km/h"}`, `Case{UNIT_SYSTEM_IMPERIAL, "mph"}` and `Case{UNIT_SYSTEM_US, "mph"}` is also aligned under the list's first entry by hand. The formatter wants a break after the colon and the whole list on one line.

I am not tuning the formatter config to keep the hand layout. I run the formatter over the tests as they are, so the check passes and the next run changes nothing. The same pass touches the section page, tank gauge, droplet scale and speed calibration tests. There it packs table rows into aligned columns, splits chained `popupTexts(...).join(...).contains(...)` calls, and joins `connect` calls onto one line. Where a packed row carries a trailing comment, such as "no pulse counted", I check that the comment still sits next to the right row.

Nothing changes in behaviour. Every field value, string and image path must stay exactly as it was, and each table must keep its entries in the same order. The tests themselves are the check. They should build and pass as before, and running the formatter again should leave every file untouched.